Two engine test files each build the same one-segment case by hand: a 1 km² lake, 5 m deep, fed by one monitored tributary. The setup is copied field by field, so the copies have already drifted apart. One sets balance tables and zeroes coefficient CVs, and the other sets observed phosphorus and input spreads. A change to the base case now has to be made twice. The base case should be defined once, with each test adding only what it needs on top, so both suites stay consistent.

This test file has an anonymous-namespace FillOneSegment(Program&). It sets one segment and one tributary and no pipes. It clears all model options, then turns on the conservative and dispersion options, sets error analysis to AllInputs and balance tables to PredictedOnly, and zeroes every coefficient CV. The tributary carries 10 hm³/yr at conservative 50 and total P 100, with no CVs. The other suite has its own FillOneSegment(Program&, float evaporation), which repeats most of those assignments and then adds phosphorus, nitrogen, evaporation and spreads.

My plan is to move the base builder into a shared test header, one_segment_case.h, in namespace enginetest. This file then pulls it in with a using-declaration and keeps calling FillOneSegment(p) unchanged. I'd rather layer the variants on top of one base than try to unify the two functions through parameters, because a parameter list would grow with every test's quirks. The other suite should call enginetest::FillOneSegment first and then override only what differs. It sets the two extra options and the evaporation depth, restores the TotalPFactor CV of 0.45 after the base zeroes it, and adds the observed TotalP. On the tributary it sets only the .cv fields of flow and the existing inflow concentrations, and it adds TotalN outright.

The catch is the differences the base introduces into that suite. It now also gets BalanceTablesOption = PredictedOnly and zeroed coefficient CVs except TotalPFactor, which it didn't have before. I need to check that its expectations don't depend on balance tables being off or on other coefficient CVs. I also need to confirm that the evaporation rerun still fails as its comment describes. Running both suites unchanged is the real test, since the expected numbers should not move.